Library callers who process int16 buffers in memory cannot ask for every frame to be processed the way the converted file path does. The plain in-memory run handles the buffer as it stands, and only the converted path pads the sound with silence. Callers need an "every_frame" setting that gives in-memory and file results matching the converted path, so the output is consistent whichever path is used.

Right now run_on_memory hands the buffer straight to run_blocks. So the leading half block and the tail are handled however the block engine treats edges, and there is no padding. The converted path instead processes a padded intermediate: a half block of silence (BLOCK_FRAMES samples), then the sound, then silence to the end of the half block after the one where the sound ends. The length arithmetic lives in padded_samples, which is an anonymous-namespace helper in the float path file. I'm moving it into the memory-run code and exposing it in the header, so both paths share one definition instead of duplicating the ceil-plus-one formula. The test helper padded_intermediate also moves to a shared header so more tests can use it.

The new entry point copies input into a zeroed buffer of padded_samples length at offset BLOCK_FRAMES. It runs run_on_memory in place on that buffer, then copies the sound's own stretch back out. Because the result is copied out of the separate buffer, output may alias input. The equalizer has to survey only the sound, not the silence, so I pass a SurveyRange starting at HALF_BLOCK_BYTES with the sound's byte length. Allocating the padded vector can fail, so bad_alloc maps to EXIT_OUT_OF_MEMORY, and any non-OK code from the run passes through unchanged. The C API needs an every_frame field and must route zelmar_process_int16 here; the file run also needs the flag. A test should show this matches processing padded_intermediate on the exact path, frame for frame, including for lengths that are not a multiple of a half block.